In a network race weekend or championship, a joined player who reaches the circuit screen cannot go on to the race the host has chosen. Nothing on the screen leads there. The in-session menu of a network race also does not say that the race starts from the lobby. If a joined player ends a session before it has started, they are sent to the weekend's sessions list instead of back to the lobby. Joined players need to follow the host's Race 1 or Race 2, with the host's weather, and always return to the lobby.

Today `TrackInfoPrepare` fills in the nation, circuit and lap record, and `TrackInfoCommand` handles only user IDs 0 and 1. A "to_race" button with user ID 2 therefore falls into the default branch and returns true without doing anything. It is also never hidden, so a host or an offline player sees a button that does nothing. I will show "to_race" only when `JoinedPlayer()` is true and handle case 2 in the command. A non-joined player gets true back with no state change. A joined player calls `ChooseWeather()` so the weather follows the host's draw, then goes to a race state picked by the host's session word. A word of 2 means Race 1 (state 369). Anything else means Race 2 (state 370). I am reading the word through `MultiSessionWord()`, which `InSessionPrepare` already uses for joined players. I am not inventing a separate channel.

`EndSession` currently checks `CurrentRace()` first, so a joined player who leaves before the race exists falls through to `SessionsStateOf(State())`. A joined player never owns the weekend's sessions, so that is the wrong place for them. I will move the `JoinedPlayer()` check to the very top so it wins regardless of race state. The host's confirmation path for `NetworkGame()` stays after the no-race check, as before.

`SessionsStateOf` has no row for the network race menus, so 369, 370, 376 and 377 currently map to themselves. I will map all four to 329, the host's network sessions state, so a host ending early lands on the sessions list. I am including 376 and 377 because they probably belong to the same network weekend, though that needs a look. I am adding named constants for 329, 369 and 370 rather than leaving bare numbers in two places.

In `InSessionPrepare`, when `NetworkGame()` is true, I will set the "race" label to its page 1 so the menu says the race starts from the lobby. I will also call `MultiClearStartWord()`, a new lobby helper that only acts for the host and clears `User[0]` unless it is 1. The lobby file also needs to show the host a sessions button and a joined player a circuit button for game types 3 and 4, and to refresh them during draw so a client sees the host's game type as it changes.

A test should pin down several things. Outside a network game, "to_race" is hidden and its command leaves the next state untouched. For a joined player with word 2 the next state is 369, and with word 3 it is 370. Both race menus show page 1 of "race".